The mask strip in the Mask Studio does not cope with long mask names or many masks. Each chip keeps its full width, so a long label pushes every other chip off to the side and makes the row scroll. The selected chip can also end up out of view. Chips should share the strip's width instead. A narrowed chip should shorten its label with an ellipsis and still show the first few letters, and its tooltip should name the whole mask. The row should scroll only when chips can narrow no further. Whenever the chips are laid out, the selected chip should scroll into view.

Today MaskLayerChip has a Fixed horizontal size policy and its text is a plain QLabel. Every chip therefore takes exactly the width its full label asks for. The row inside the scroll area grows to the sum of those widths, and the strip scrolls as soon as one name is long. Nothing brings the selected chip back into view after the chips change.

I'll switch the text to ElidedLabel, which probably comes from the inspector's adjustment-target banner. I also need to check that its setColour matches what the other labels use. The chip becomes Maximum horizontally, so it can shrink below its hint but never grow past it. I'll give the label a minimum width: the smaller of the whole label's advance and the first four characters plus an ellipsis. That way short names never get cut and long ones keep a readable stub. Only once every chip sits at that minimum does the scroll area have to scroll. Eliding text by hand on every resize would just copy what the label already does.

To reveal the selected chip, I need the moment the row's layout has placed the chips. A fresh chip or a longer label has no geometry until then. A small row widget can call back on LayoutRequest or Resize, and that will drive revealSelectedChip. Because the row calls into the strip, the strip needs an explicit destructor that tears the chips down first. Tests should check that labels elide rather than overflow, that the tooltip keeps the full name, that the minimum width holds, that the selection becomes visible after adding a chip or growing a label, and that destruction raises no callback.